When an evaluation fails, the result line says only "Error". A screen-reader user hears just "Error" and cannot learn why, for example a syntax error and where it is. The announcement and the line's description should carry the reason, and the reason should clear once a later result replaces the error.

Today ShowEvaluationFailure classifies the failure only to place the caret, then calls SetResultText with "Error". SetResultText sets the label and announces that same text. The result line's accessible interface returns a fixed translated "result" as its Description. So the reason the engine knows is thrown away. I'll keep "Error" as the visible text and put the reason from CalcFailureReason into the label's tooltip and accessibleDescription. SetResultText gets an optional AReason argument, defaulting to empty. It announces "Error: reason" when there is a reason, and otherwise announces the plain text. Every other caller passes no reason, so a later result or AC clears the tooltip and description. The accessible interface returns the widget's description when it is set and falls back to "result" otherwise. Failures that cannot be classified still show "Error" with no reason.

In the announcement test, entering "1+" must be spoken as "Error: Syntax error at position 2". The Name must stay "Error" and the Description must give the reason. After a later successful entry, the Description must go back to "result".